Video answers are saved as silent movies, and nothing in them gets transcribed: the report says "NO TRANSCRIPTION AVAILABLE". A video take should carry the microphone's sound and its speech transcript, like a voice answer does. The test helpers should then be able to check a movie's picture track and sound track together.

Today the shared test header has `probeSound`, which runs ffprobe and keeps only the first audio stream's codec, rate and channels, plus the container's format name and duration. Video tests reach into a separate recording support header for `probeMovie` and `screensFolder`. Once a video take has sound, one file has to be checked for both tracks. So I am folding the two probes into a single `MediaFacts`/`probeMedia`. It reads the first video stream's codec, width, height and frame count, and the frame count needs `-count_frames` so that `nb_read_frames` is filled in. It also counts audio streams, so a test can insist on exactly one, while it still takes codec details from the first audio stream.

I am also moving the screenshot folder helper here as `screenshotFolder`, which honours `VLD_SCREENS_DIR`. Every voice test caller has to switch to the new name. The video test should pin down four things: the h264 picture, a mov container, one audio stream, and that no leftover picture or sound part files remain after joining.